A copy of a cloud file into a folder outside the sync folder writes a temporary file next to its target. The request is kept only in memory, so a quit, kill, crash or logout mid-copy leaves that partial file in the user's folder for good, and the copy never resumes. Unfinished outside copies should survive a restart or re-login and carry on from their partial data. If the user cancels the copy, or the cloud file is gone by then, its temporary file should be removed. A failed copy should stay and be tried again at the next start.

Today an outside copy lives only in the running engine. ExecManualDownload turns each request into a download task through AddDownloadTask. KeepCopyRequest re-asks a copy that a stop ends, but it uses m_deferredCopies, which is in-memory. Nothing records that a partial file such as "b.bin.draveltmp" now sits in some folder the user chose. After a quit or a crash the engine knows nothing about it. Unlike the mirror, I cannot sweep these folders on start, because nothing records which folders they are.

So I want a persistent list of unfinished outside copies, stored in the user's folder as "outdown.dat". The out-upload list type already has what I need: Load, Save, Add, Erase and Pending. An OUT_UPLOAD_FILE holds a cloud path, a size, an mtime and a source. I can reuse it by putting the target file path in the source field, rather than adding a new table to the sync database. From an entry, QCDownloadFile::TempNameFor gives me the temporary name, so I can always find the partial file again. In ExecManualDownload, each task that AddDownloadTask accepts with to_cache false gets an entry. The list is saved after the loop and before ExecDownloadTask. If I saved it later, a crash right after a task created its temporary file would leave that file untracked.

The list is keyed per cloud file, by lower-cased path. If the same cloud file is copied again to a different target while an earlier copy is still unfinished, the earlier temporary file has to be deleted, or it would be orphaned. On start, CheckConfigReady loads the list and pushes a deferred request for each entry, skipping any already asked for. When downloads may run, the copy resumes from its temporary file. When ProcDownloadResult sees success for an outside target, it erases the entry without saving. TakeManualRequests then saves at the start of its next pass. Failures leave the entry in place, so the copy is retried next start. On logout I save the list and load an empty one, so the next login of that account picks the copies up again. The run loop saves it at shutdown.

Ending a copy has to clear both the entry and the file. ForgetOutsideCopies walks the pending entries below a cloud path, removes each temporary file and erases the entry. It skips any file that IsFileDownloading still reports, because a running task ends through its own result or cancel. I call it after EndDownloadsBelow in ProcDownloadCancels and in CancelAllTask. I also call it in ExecManualDownload when the cloud lists nothing for a request that is not to_cache, because the file is gone and the partial data can never be completed. EndDownloadsBelow should always set SetRemoveTemp on a download whose disk name is outside the sync path, even when removeTemp is false. A partial copy in the user's folder should never outlive its task there.

Some edge cases are open. I am not fully sure what the boolean passed to Save means. I use true in TakeManualRequests and false everywhere else, following how m_outUploads is used; that is worth a check. Case-folded keys could merge two cloud files that differ only in case, but I accept one kept copy per cloud file.

The test should start an outside copy and let two blocks arrive while the rest are held, then restart the engine, in three variants. In the normal variant the copy must reappear as the single running download with the right local path. It must ask only for the missing blocks, and the temporary file must still hold the two it had. In the second variant the user removes the copy after the restart. In the third the cloud file is deleted before the restart. In both of those the temporary file must disappear, and no later start may bring the copy back.